The intake benchmarks report throughput, commits per message and push-to-stored latency, but nothing shows how large the store's write-ahead log file grows under steady load. The log has to stay under 64 MB while the store runs, and today there is no number to check that against. I want a longer paced run, about 300 bets a second for a minute, that reports the largest size the log file reached, printed next to the 64 MB goal together with that run's p99 latency. Adding another run must not let message ids repeat between runs, since the seen-ids store is shared across the whole process.

Right now `run_pipeline` takes a `run` number from its caller and uses it to keep message ids apart, because the seen-ids store is process-wide. `BM_IntakeBets` counts its own runs from 1 and pauses timing just to bump the counter. `BM_IntakeBetsPaced` hard-codes 1000. That already holds together loosely. A third benchmark would need yet another number picked by hand, and repeating the paced benchmark would reuse 1000. I want run numbering to live inside `run_pipeline`, drawn from one static atomic counter, so every run in the process gets a fresh number no matter which benchmark or repetition asks. This also lets `BM_IntakeBets` drop its pause/resume pair around the increment.

The real need is a measurement of the `-wal` file's peak. Reading its size once at the end of the run is useless, because the checkpointer's passes can empty the file and the end size says nothing about the high point. Sampling from the push loop would interfere with the pacing the benchmark is trying to hold. So I'll run a small watcher on its own thread. It checks `file_size` every 2 ms and keeps the maximum in an atomic. The file only shrinks when a checkpoint empties it, so between two checks the most I can miss is 2 ms of growth, which is negligible next to a 64 MB goal. The watcher waits on a condition variable with `wait_for` rather than sleeping, so stopping it is prompt. It takes one last look after the stop flag is set.

The edge cases are few. The log file may not exist yet when the watcher starts, or it may be missing during a check, so I pass an `error_code` to `file_size` and skip that sample on error. `finish()` joins the thread and returns the peak. The destructor also calls it, and the `joinable()` check makes a second call harmless. I call `finish()` right after the run's figures are taken and before the pipeline is torn down, so shutdown does not affect the reading. The path is the scratch dir plus `vond_assistant.db-wal`, which probably needs a look to confirm it matches the store's file name. If it doesn't, the peak stays zero.

The new benchmark, `BM_IntakeLogPeak`, sends 18000 messages 3333 µs apart, which is about 300 a second for a minute. It runs one iteration in real time and records the peak in MB (bytes divided by 1e6) and the p99. `main` prints a line beside the 64 MB goal only when the peak is above zero. That way a run that never saw the file prints nothing rather than a misleading 0 MB.

This depends on the checkpointer side: it sets `journal_size_limit` to its own size limit and keeps a safety-net autocheckpoint instead of switching autocheckpoint off entirely. The benchmark only observes that behaviour and changes none of it. `RunFigures` gains a `log_peak_bytes` field, and the header comment describes the long case.

There is nothing to unit-test here beyond what the pipeline already checks. `run_pipeline` still aborts if the stored stakes differ from the ones sent, and that guards the id separation across all three benchmarks. What the run should confirm is that the printed peak is non-zero and well under 64 MB at this pace, and that the p99 stays in the same range as the shorter paced run.